Every undoable frame-strip change keeps two full unpacked copies of the whole animation in the undo history, so long animations eat the history's memory budget fast. Undo steps over frames should be stored compactly, and undo/redo should still bring back the frames, delays and fps exactly.

Today pushFramesStep takes a shared_ptr to a copy of anim_ as "before" and builds another full Animation copy as "after". It estimates their cost with framesBytes, which charges every frame its full bit-packed width times height. So a frame-strip step costs memory proportional to the whole animation twice, even when most frames are nearly blank. Steps that keep a picture already pack it so that a mostly uniform picture costs a few bytes. I want frame steps to hold each frame in that same packed form, together with the delays and fps. The byte count given to the history should be the packed size, not a guess.

So pushFramesStep takes the before state as a plain const reference and packs it along with anim_. The undo lambda unpacks the right side on demand. Because unpacking yields a fresh Animation, restoreFrames takes it by value and moves it into anim_. changeFrame (and any other callers) now pass a plain local copy. Tests should check that undo and redo bring back the frame count, pixels, delays, fps and clamped index, and that the reported bytes drop for sparse frames.